When part of a series of value pairs is adjusted, a year where only one value of the pair is missing loses its other value too: the present value becomes missing along with the gap. A gap in one value should stay a gap in that value only. The other value should be adjusted like any other year, or left as it was when it is not the one being adjusted.

AdjustSeriesPart works on one value of a pair series (the first argument picks X or Y) over a span of years. Today, when a node has a missing value, the existing test expects the missing mark in both values: after adjusting X, Ys(s)[3] is expected to be M. So the code probably treats a node as missing when either value is missing and writes the missing mark over the whole node. That throws away real data. The fix I want is narrower. It should only skip the value that is actually missing and only touch the value being adjusted. I do not want to drop the missing-node check altogether, because adjusting a missing value must still leave it missing and must never turn it into a number.

I change the old expectation so that the untouched Y at that node keeps its 0. I also add a case for pair modes 2 and 3. The reference X has a gap in 1962 and the candidate Y has a gap in 1963. Y is adjusted with an amount of 2 up to 1964. The same call is expected to add in mode 2 (5.5, 5.7) and to double in mode 3 (7, 7.4). In both modes the 1962 candidate is adjusted even though its reference is missing. The 1963 gap stays M, the year outside the span stays at 4, and X is unchanged everywhere.